When the cloud permanently refuses an uploaded memory or control board entry, the user's saved edit is thrown away. A notice is kept and the row is overwritten with the cloud's version. The user's work should stay as saved, stay marked for export and be retried on the next run. The upload result should also report how many rows were refused.

Today MemoryService::upload calls a private refuse(id, name, documentId, reason) whenever permanentRefusal matches an item's error. The control board service has its own refuse(row, reason) that does the same. That helper drops the edit, records a notice, and reads back the cloud's record so the row takes it. A record that neither its update nor its read-back can find is deleted. The result is silent loss of what the user saved, which is the problem. I'll remove refuse from both headers. Instead, the upload loop collects refusals, and the not-found failures that carry a documentId, into lists. After the batches it hands them to a shared settle step, built on readBack, listPage and a documentId key, and adds the result to outcome.notSent.

Refused rows must keep their export mark so the next run sends them again. A row should only be deleted when the cloud shows it no longer holds the record. A bare not-found on update is not enough for that. A test should refuse one memory and then check three things: the row's fields are unchanged, it is still marked, and it appears among the refused. It should also check that a not-found row is deleted only when the record is absent remotely. The header comments on upload need rewording to match.